The notice panel can show clipped text or fields when one of its pages is opened again after another page has been shown. Each time the panel is fitted it should size itself to the page's current content, and the window test should cover that path.

Today FitNoticePanel invalidates only the top-level layout of ErrPnl and then sets the panel's fixed size from that layout's size hint. The pages inside the panel have their own nested layouts, and these seem to keep the geometry cached from the last time they were shown. So if the panel first opens for photos only and later opens with both songs and photos, the summary page can report its old, smaller size hint and cut off some lines. The fix is to invalidate every layout among ErrPnl's children before reading the top-level hint. Invalidating only the outer layout is not enough, because it reads its children's cached hints. The rest of FitNoticePanel stays as it is.

The test currently ticks songs and photos and goes straight to export, so the cache is always fresh and the problem never shows. I make it open the panel with photos only first: click ExportBtn, dismiss with NoIpodBtnClick, then call CheckAllTracks and export again. The existing checks that the summary's four lines and every field show whole then cover the reopened, larger case.